The editor treats every file's bytes as Windows-1252, so UTF-8 files show garbled accented and non-Latin characters. Users need a way to see which character set a page is read in, and to switch one page between UTF-8 and Windows-1252 from the View menu. Switching must not change the file's bytes.

Today the View menu holds only the two zoom commands, and the status bar ends with the line-break panel. Each page's text now carries a CharSet, either csUtf8 or csWindows1252, which is probably set when the file is opened. The user has no way to see that value or change it. I'll add a separator and a checkable "&UTF-8" command after the zoom entries, wired to ToggleCharSet. I'll keep its action in m_Enabled.Utf8 so that UpdateCommandStates can set the check mark from the current editor. It doesn't go into the Text group, since it is a toggle and not only an enable.

A status panel next to the line-break one will show "UTF-8" or "Windows-1252". Because the check and the panel are refreshed on every state update, switching pages shows each page's own set. A test should open a UTF-8 file and see the panel and the check. It should then trigger the command, switch set on one page without affecting another, and confirm the file's bytes on disk are unchanged.